When I pick a different file in the main window, the encoding box keeps showing the encoding of the system hosts file from startup. If I optimize, the chosen file can be saved in the wrong encoding, and the window misdescribes the file it shows. The box should always match the byte-order mark of the file currently shown, both at startup and after every pick. Also, the "optimized" message should say how many lines the file had before and after, so users can see what the optimization actually did.

Today `TfrmMain::FormCreate` calls `SelectFile(GetHostsFileName())` and then sets the encoding combo once from `DetectFileEncoding(FFileName)`, or to index 0 when no file was found. `SelectFile` stores the name and sets the File label, but it never touches the encoding box. So the box reflects only the system hosts file. After the user picks a UTF-16 file, the box can still read ANSI, and optimizing then writes that file as ANSI. The window tests only check the startup value, so this goes unnoticed.

The fix belongs in `SelectFile`. Every path that changes the shown file goes through it, so it should pick the box index from `BoxIndexOfEncoding(DetectFileEncoding(fileName))` right after updating the label. I'll do that before the `CanReadFile` early return, so the box still matches the file even when Optimize is disabled. `FormCreate` then only needs to handle the empty case: with no system hosts file, `SelectFile` probably returns early, so the box is set to ANSI there. I could instead repeat the detection in the file-choosing handler, but that would duplicate logic and miss any other caller of `SelectFile`.

In `ShowsTheSystemHostsFileAndItsEncoding`, each row gains a second file that the test picks after startup. The rows are arranged so the encoding always changes: ANSI to UTF-8, UTF-8 to UTF-16 LE, and UTF-16 LE to ANSI. A stale box would then fail every row. The UTF-16 bytes move into a shared constant because they now appear as both a system file and a chosen file. After each pick, the test checks three things: the label shows the chosen path, the box shows the chosen file's encoding, and neither the chosen file nor the system hosts file has changed. Choosing a file must only read it.

The message change comes from the engine. Its tests now expect "The hosts file has been optimized: N lines before, M after." and may add a note about characters written as "?". The window tests compare the exact message box text, so they need the new wording. `OptimizesTheChosenFileInProcess` expects "7 lines before, 2 after." and `RelaunchesElevatedForTheChosenFile` expects "7 lines before, 4 after." The after counts probably differ because the two tests run with different options, such as the localhost lines; I'll confirm that against their setup rather than assume. The comment in the in-process test should say the chosen file has no mark, since ANSI now comes from that file and not from the system hosts file.

Other parts of this work live elsewhere. The engine produces the counts, ANSI output writes "?" instead of a nearby letter, and backups keep the name the file has on disk. Those are covered by their own tests. Here the tests should pin down three things: the encoding box follows each pick, picking a file writes nothing, and the exact new message text appears in both the in-process and the elevated flows.